When an OBJ scene is read back and written out again, and it has some faces whose material has no texture next to faces whose material has one, the written material library gets a bogus "map_Kd" line for the untextured material. The export messages also complain that a texture file "" cannot be found. Only real texture files should be referenced and copied, and no empty-name warnings should appear.

When the reader loads an OBJ where one material has a diffuse map and another does not, it probably gives the untextured faces a texture object with an empty file name, so that every face has a texture index. The OBJ writer then treats that placeholder like any other texture. It writes a "map_Kd" entry for it and tries to copy it. The shared copy routine, CopyTextureFileTo, reports an empty source as "Unable to locate texture file \"\"", so the round trip both pollutes the .mtl and adds a spurious message. The writer needs to skip textures whose file name is null or empty, both when it emits map lines and when it copies files. I don't want to stop the reader from making the placeholder, because the per-face texture indices may depend on it. The writer is the place to ignore it.

The test reads back a small OBJ/MTL pair with a "plain" material and a "wood" material, then exports it. It checks that the only map_Kd line in out.mtl is "map_Kd wood.png" and that exportMessages has no empty-name "Unable to locate texture file" warning.